The Features tab and the port status table each keep their own mapping from link speed codes to "10Mbps" … "10Gbps". If a speed is added or renamed in one place, the two views can drift apart. Both views should take their speed names from one place. The Features tab should keep its full "Full Duplex"/"Half Duplex" wording.

Today portLinkText in this file switches over LQ_LINK_10G, 1G, 100M and 10M. It builds prefix plus speed plus "Full Duplex" or "Half Duplex", with duplex 0 meaning full. It returns an empty string for any other code. The port settings code has a near-identical switch inside linkText, which produces "FDX"/"HDX" and "Down"/"Unknown". I will pull that switch out of linkText into a PortSettings::linkSpeedName that returns the bare speed name, or null for down, unknown and undefined codes. Each caller then adds its own duplex wording. Moving the whole formatter into PortSettings would not work, because the two views word the duplex and the non-link cases differently.

Here the null result keeps the empty-string behaviour. I will use QString::asprintf, which decodes the prefix as UTF-8, so the output matches what QString::fromLatin1 plus arg produced before only for ASCII prefixes. This file now needs to include portsettings.h. Tests should pin down each speed with both duplex values and the prefix. They should also check that down and undefined codes give an empty string here and still give "Down"/"Unknown" in linkText.